The map always takes its tiles from one built-in server, and there is no way to point it at another, such as a tile server on this machine. Its requests also fall short of what public tile servers ask for: they carry a hard-coded version in the User-Agent and no Referer naming the program's home page. On top of that, the on-disk tile cache can grow without limit. I want the tile server to come from a setting, each https tile request to identify the program properly, and the cache to stay within a fixed size. Without this the map is fragile against usage policies and fills the disk.

Today `mapProfile()` builds one named `QWebEngineProfile` with a disk HTTP cache. It sets no maximum size for that cache. The User-Agent is assembled inline from a literal "0.1", and no Referer is sent. The page gets no word from the program about where its tiles live, so the tile URL is probably fixed inside the page itself. I plan to take the User-Agent, the Referer, the tile URL template and the cache bound from one shared place (`mapUserAgent()`, `mapReferer()`, `mapTileUrlTemplate()`, `kTileCacheBytes`). That way the view and any other user agree on them. `setHttpCacheMaximumSize` takes an int, so the byte bound is cast, and the constant must fit in that range.

The page's JavaScript cannot set a Referer, so I set it at the profile level with a `QWebEngineUrlRequestInterceptor`, which sees every request the map makes. I add it only when the request scheme is https. If a plain http request, such as one to a local tile server, carries an https Referer, the engine cancels it. Adding the header unconditionally would break exactly the local-server case the new setting is meant to allow. The interceptor is parented to the profile, so it lives as long as the profile does.

For the tile URL I could call `runJavaScript` after the page loads. But the page's own scripts would already have created their tile layer by then. Instead I insert a `QWebEngineScript` at `DocumentCreation` in the main world. It defines `window.dravonixTileUrl` before anything else runs. The template comes from a setting, so it may contain quotes or backslashes. Rather than escape it by hand, I serialise a one-element `QJsonArray` compactly and strip the brackets, which leaves a correctly escaped string literal. The map page itself still needs a look, so that it reads this value and shows that the map is offline when no tiles arrive.

The test should run the real page against a tile server on this machine that answers every request with a small uncacheable PNG and records the request heads. It should check that tiles are requested from the template the settings name, that https requests carry the home page as Referer, and that plain http requests still succeed. The https variant needs a certificate made on the fly. Where that cannot be made, the test should skip rather than fail, and the page should accept the test certificate. A further case should confirm the offline message when no tiles come back.